The movie editor's validation messages are fixed English text, so they never follow the language the rest of the application's windows use. Examples are the warning about personal info longer than 200 characters, the complete-form reminder, "Your Input Is Not Valid!" and "That Movie Already Exist!". A user running a translated build still sees these in English. They should go through the application's translation machinery under the editor's own context, so translators can find and supply them. The English wording must stay as it is, so untranslated builds show exactly the same messages.

Today `MovieEditor::checkedRecord` builds every refusal message with `QStringLiteral`, and the complete-form reminder lives in a namespace-scope `const QString kFillIn`. None of these strings pass through `QCoreApplication::translate`, so the translation tools never extract them and a loaded translator cannot replace them. The neighbouring editing, list-output and exchange command code is being moved to translated messages in the same effort, so the editor stands out as the place where messages stay English.

The inline messages are simple: I call `QCoreApplication::translate("MovieEditor", ...)` with the literal text at the point of use. `kFillIn` is trickier. A `QString` built during static initialisation would be made before any translator is installed, so translating it there would freeze the English. I keep it as a `const char*` marked with `QT_TRANSLATE_NOOP("MovieEditor", ...)`, which lets lupdate see it under the same context, and translate it when the message is shown. The context string has to match exactly in both places or the lookup misses. I use "MovieEditor" rather than sharing "EditingCommands". That means the duplicate "That Movie Already Exist!" is entered once per context, and translators will see it twice. That is acceptable, because each file keeps a self-contained context. The source texts stay character for character the same, including "Shorter Then" and "Already Exist", so the untranslated fallback is unchanged. This file now needs the `QCoreApplication` include.

A test should install a translator, or check with no translator installed, and pin that each refusal path still returns `std::nullopt` and shows the expected English text. That covers an overlong personal info, a negative genre or an empty name, an unreadable length or size, and a name clash with another slot. A test with a stub translator for the "MovieEditor" context would confirm that the fill-in reminder is translated at call time, not at startup.